The card-check window always shows its verdict in the same navy colour, so a card that cannot win looks just like a validated one and is easy to miss during a draw. That verdict should stand out in red when the card is not validated. The check window, like the program's other secondary windows, should also close with Esc and open the way the rest of the app's windows do.

Right now TFormConf sets the navy WindowText palette on m_val once, in the constructor, and never touches it again. confere() only writes r->veredito into the label. A card that fails validation therefore looks exactly like one that passes. The result already carries r->validada, so I can pick the colour per check. I'll take the palette setup out of the constructor and do it in confere(), right after setting the text: navy when validated, cores::vermelho() when not. Setting it every time matters, because otherwise a red verdict would stay red on the next card that checks out. When abre() clears the label there is no text to show, so the leftover colour doesn't matter.

At the same time I'm moving this form onto the shared window helpers from app/ui/Janelas.h, as TFormVenc, TFormSorteios, TFormInc and TFormRPlan are doing. fechaComEsc in the constructor lets Esc close the window, and abreJanela replaces the show/raise/activateWindow trio in abre(). After that, focus still goes to m_edit. I'm not writing a local Esc handler: a shared helper keeps all these windows behaving the same. A test should check that the verdict colour is red for a card that is not validated, goes back to navy for the next card that is, and that Esc closes the form.